On Wayland desktops like KDE Plasma or GNOME, per-program profiles do not switch, because the program cannot learn which window is active. A desktop-side helper, such as a KWin script or a Shell extension, should be able to report the active window over the session bus so that profile following works there too.

KeyboardBus::OnCall handles only control methods today. It reads the first argument as a control argument and dispatches from there, so a desktop's own part has no method it can call to say a window became active. I am adding a "WindowActivated" method ahead of the control path. It takes four arguments in order: app id, class name, pid, and a flag for a native window. It builds an ActiveWindow from them and passes it through m_window.Commands().FollowReportedWindow, which ends up in the same Follow path the watcher uses. That way the profile choice stays the same no matter where the report comes from.

A pid of zero or less means unknown, and I leave the optional empty. The args are read with std::get and at(), so a malformed call throws instead of being guessed at. How the bus layer copes with that still needs a look. For any window whose process executable cannot be read, the matching now also checks the app id, with any ".desktop" suffix and reverse-DNS prefix stripped off. Tests should cover an app id alone, a reverse-DNS desktop id, and an app id checked against a readable process.